Two places in the reference-selection dialog each decide whether a voucher refuses a value's sign and work out a row's quantity-to-pieces rate: the typed-cell rule and the filling of a row. They could drift apart, and then a typed value and a filled value would be treated differently. Each rule should be defined once, so both paths agree, with no change in behaviour.

Today `refusesSign` checks a red voucher for a value above zero and a blue one for a value below zero, and prompts with `kRedNoPositive` or `kBlueNoNegative`. `takeFilledRow` repeats the same test inline but must refuse quietly, without the prompt. So I split the pure test into `wrongSign` and have `refusesSign` call it and add the prompt. The rate has the same problem. `applyCellRule` starts from `ExchRate` and, when `colStockNum_ > 0`, uses stock divided by stock pieces, or 0 when the pieces are zero. `takeFilledRow` writes the same rule as a ternary on `colStockNum_ <= 0`, which is the same split.

I put this in `rowRate(row)`, which reads both cells through `stockCell`. In `takeFilledRow` the rate comes from local `stock` and `stockNum`. I still need to check that those locals match what `stockCell` returns at that point, so the filled path gives the same rate. `rowRate` is not const, since `stockCell` probably is not. Tests should check both signs for red and blue vouchers, that zero is accepted by both, that `ExchRate` is used when there is no stock-pieces column, that zero stock pieces give a rate of 0, and that a filled row gets the same rate as a typed one.